The controller model and its handler interface use their own options type, which start-up fills by copying the process-wide builder options field by field. Every new setting must be added in both places and kept in step. The controller and its handler operations should read the builder options directly.

Today CHandlerOps::Options() returns a ControllerOptions. FromBuilderOptions builds that from BuilderOptions, renames fields along the way (fixedName becomes fixedNameMode, workFolder becomes outputFolder, research becomes researchMode), and computes the working and program folders with a trailing slash. This copy is the drift point. I am dropping it and passing BuilderOptions, grouped into device, fixed, folders and uniformity parts, through Discovery, the uniformity tool code and CloseController. The interface now returns a const BuilderOptions&, so the RecordingOps fake in this test has to hold and return a BuilderOptions. Otherwise its override no longer matches and the tests will not build.

Setup code elsewhere in the tests that sets fields on the fake's options probably uses the old flat names and needs the grouped paths. Whatever fills folders.programFolder also needs checking, since the slash-appending used to happen in the copy. Tests should confirm that the fake's Options() returns exactly the object the test configured. They should also confirm that UniformityArguments still adds the -dn, -dil and -dol arguments only when research mode is on and a device path is set.